When a time stamp comes back later in a run, after frames at another time (A A B A), the later frames at A start numbering again from zero. They share time, tags and seq with earlier points, so the database keeps only one of each pair and frames are silently lost. Stamps outside what 64-bit nanoseconds can hold (before 1677 or after 2262) cannot be stored at all. Every frame with a storable time should be stored exactly once. Posting the same run twice should replace its own points. Unstorable stamps should be left out and reported in the summary.

Today `placeInTime` turns the record's stamp into milliseconds, falls back to `receiveTime_()` when there is no stamp, and sets `seq_` to one more than before only when the time equals `lastTime_`; otherwise it resets to 0. The seq therefore counts runs of equal consecutive times, not frames at a time. A sequence A A B A numbers the last A as 0, which collides with the first A. The database treats identical time and tags as one point, so one frame overwrites another. The live case has the same flaw: receive-time frames separated by a stamped frame each start at 0. Separately, nothing checks the stamp's range, so a stamp like 2263 reaches the database, which cannot hold it.

The seq should be the count of frames already given that time over the whole run. That keeps today's numbers for plain runs (A A gives 0 1) and keeps them deterministic, so reposting a log overwrites its own points instead of duplicating them. A plain map from time to count does this, but a long run would grow it without bound. Times mostly rise, so I'll put this in a small `TimeSeq` class that keeps counts for only the latest `timesKept` times; about 65536 is roughly 5 MB. When the map overflows, the earliest entry goes. I record the highest time dropped and the highest count dropped. A time at or below that mark and no longer in the map continues from the highest dropped count. That may skip numbers, but it can never repeat one, because every number given at any forgotten time is below it. Numbers for times still in the map stay exact.

The sink must give a frame a number only once its line is actually written. So `makeLine` peeks the seq, builds the line with it, and calls `take` only when `appendLineProtocol` succeeds. A frame without any writable value then does not use up a number. For the range, I'll bound milliseconds to ±9,223,372,036,854, which is what 64-bit nanoseconds reach. A stamp outside that range is treated as having no usable stamp. Live, it falls back to the receive time. In a batch run, with no receive time, it is counted in a new `outOfRange` field rather than in `withoutTime`. `leftOutSummary` needs a phrase for it, "frames with a time stamp outside 1677-2262 left out", joined to the others with "; ".

The edges need care. The last storable millisecond, 11.04.2262 23:47:16.854, must still be written. The next day and 20.09.1677 23:59:59.999 must be dropped. Since the map is ordered, peeking at an untouched time above the mark gives 0. With `timesKept` of 1, a time can be evicted right after it is taken and must still climb when it returns. `peek` has to be const and free of side effects.

The header gains the constants, the class and the count field, and the sink swaps `lastTime_` and `seq_` for a `TimeSeq`. The round-trip test that predicts stored seqs from consecutive times probably needs to count per time instead. An end-to-end test with a stamp that returns, posted twice, should show exactly the expected points and the out-of-range message.

In the unit tests, the sink test should extend its stamps with A after B, the two out-of-range stamps and the last storable one. It should check the resulting tags, the counts and the summary, and add a live feed where receive-time frames count on. `TimeSeq` needs table cases with small `timesKept` and exact expected numbers. It also needs a seeded pseudo-random run of rising times with stragglers that asserts no (time, seq) pair repeats, and, at the full size, that each seq equals the exact prior count.